The record body reader takes its compression flag and record version as public fields that each caller has to set before a load. Nothing ties them to the body that was loaded, so they can be left unset or stale: loading bytes from memory after a compressed file body keeps the old values. The reader also handles its Windows memory block by hand, and each refusal message builds its own string. Loading should state the body's form and version at the call. Afterwards the reader should report what it actually loaded, and block cleanup should be automatic.

Today the reader keeps a raw HGLOBAL in block_ and a locked pointer in data_. It pairs GlobalAlloc, GlobalLock, GlobalUnlock, GlobalReAlloc and GlobalFree by hand in allocate, resize and Free. allocate has to call Free on its own failure path, and Free has to remember to unlock only if data_ is set. The form of a body comes from compressedFlag, a public field that LoadFromFile reads to choose between expandChunks and a plain read. recordVersion sits next to it. Callers write both before loading, and nothing resets them. A LoadFromMemory that follows a chunked file load still reports the file's flag and version.

The writer and the string list in the same store are moving to owning wrappers for a global block and its lock, and the reader should follow. I hold the block in a winplat::GlobalBlock and keep a winplat::GlobalPin beside it, so the block stays locked for as long as the reader holds it. data_ stays as a plain pointer taken from the pin, because every field read goes through it and I don't want each access to go through the wrapper. In allocate I build the block and pin locally and move them into the members only when the pin succeeds. On failure the local owners free the allocation without any explicit cleanup. resize drops the pin, reallocates through block_.get(), and pins again. If GlobalReAlloc refuses, the old block is still whole and is re-pinned, as before. Free shrinks to resetting the pin and then the block, which keeps the unlock-before-free order.

For the form and version I pass a small stamp to LoadFromFile and keep a copy in the reader, with read-only accessors for the form and version. I pass it as an argument instead of keeping the fields and simply resetting them somewhere. That way the values come from the call that reads the body, and a caller cannot forget to set them. The stamp defaults to plain, version 1, so existing two-argument callers keep loading plain bodies. LoadFromMemory clears the stamp back to that default after a successful copy, because memory bytes are always plain. Every caller that now assigns compressedFlag or recordVersion, or reads them back, still needs a look and probably has to pass or query the stamp instead. The writer could have stayed on the old fields, but only the reader's API is changing here.

The local refuse helper concatenates a std::string just to call OutputDebugStringA. I replace it with a constexpr Refuser from the shared refusal header and drop the string and debug includes. That call takes the value to return plus the reason, so every site becomes refuse(false, ...). The deflate-ratio check no longer fits on one line and gets braces. The messages themselves stay word for word.

There are a few edge cases to keep straight. A zero-length body still allocates nothing and returns true. A GlobalAlloc that returns null has to produce a pin that tests false, so that allocate returns false and leaves the reader empty. LoadFromFile sets the stamp before its bounds check. A refused file load therefore still reports the stamp it was asked for, which seems acceptable because the load returns 0.

Tests should check several things. A chunked body loaded with a Chunked stamp should expand to the summed unpacked lengths and report Chunked and the given version. The same bytes with the default stamp should be read plain. After a chunked load, LoadFromMemory should report Plain and version 1. Each parseChunks refusal and a failed decompress should return 0 and leave data() null. A resize should keep the bytes already expanded.